The host's export-report functions (BeginExportReport, ReportWritten, ReportFailure, DescribeFailure, TakeExportReport) are plain declarations. They are not reachable when the host is built as a shared library that other modules link against. The same holds for the other host classes those modules use. The host's public interface should be usable across that library boundary, so a module can report export outcomes and read them back.

Today the export-report header declares its five free functions in qel::host with no visibility or import/export marking. If the host becomes a shared library, or is built with hidden default visibility, these functions are not exported. Callers in another module then fail to link, or bind to something other than the single report state that BeginExportReport and TakeExportReport are meant to share. ExportReport is a plain struct of two u16strings, so only the functions need the marking, not the struct. The alternative would be a linker export list or a module definition file. That keeps the export decision away from the declarations and is easy to let drift, so I prefer putting a host-wide macro from host/api.h on each declaration.

The shell, file-kind, HTML loader, file dialog, site, combo box, registry, URL utility and temp-file headers probably need the same marking, along with the free function is_protocol. One point to check in host/api.h is that the macro must expand to an export when building the host and to an import otherwise. It must also stay harmless for a static build. A test should call each of the five functions from outside the host library. It should confirm that the first reason is kept, and that the report reads empty after TakeExportReport.